The C++ sources are not laid out to one consistent style. Some statements wrap at a narrow width while others run much longer, and aligned initializer tables have uneven spacing. Reviews get noisy because edits keep reflowing neighbouring lines. I want the whole tree reformatted to the project's formatter settings, including the test that summarizes a LevelsSnapshot in CoreFacts. The reformat must not change behaviour, so every test assertion and expected output has to come out the same.

CoreFacts finds the weakest and strongest profile rows with std::minmax_element on gex. It checks that putWall < volTrigger < gammaFlip < spot < callWall and formats one summary line through text::Format. The logic is fine. The problem is only line wrapping. The minmax_element call, the ordered expression and the argument list to text::Format are broken at a narrower width than what the formatter now produces, which seems to be a wider column limit, around 110. Other files in the same sweep show this too: Answers() collapses onto one line, and long brace initializers are either split one element per line or aligned into columns.

I am running the formatter instead of hand-editing, because mixed hand wrapping is what caused the drift. Running it everywhere at once keeps later diffs small. The things to watch are the format string and the argument order. The string is a concatenation of two literals and has to stay byte-identical. The arguments have to stay in the same order so that each %s, %.2f, %zu and %d still lines up with its value. The formatter only moves whitespace, so the token sequence is unchanged. The structured binding and the lambda comparator keep their meaning.

No new test is needed. The existing tests that compare CoreFacts output against answer files through ReadAnswerFile should pass unchanged, and that pins down that nothing but layout moved. I will still look over the rest of the tree for places where the formatter may have touched string literals or macros.